Several captions in the layer render-options panes are terse or misleading. "Keep when flattening" does not say what is kept or that the setting matters beyond merging layers. "Alpha (%):" on the stroke effect hides that the value is a threshold. "Repeat X" and "Repeat Y" on the external-project effect assume users think in axes. I want these worded in plain language, with "Color" spelled consistently across dialogs. Every caption, and every combo-box item, in these dialogs and panes must show in full at the dialog's first size, with nothing clipped or squeezed.

Each options pane builds its captions in its constructor. TFrameEffectRendererOptions labels its flatten checkbox "Keep when flattening". TFrameStrokeEffectOptions labels the alpha control "Alpha (%):" next to spinEditAlphaTreshold and alphaTresholdTracker. TFrameExternalProjectEffectOptions labels its tiling checkboxes "Repeat X" and "Repeat Y". The widgets behave correctly; only the words are unclear. The checkbox should say that the effect is applied, and name both cases where it counts. I still need to confirm that the renderer's flag really is honoured on export as well as on flattening, so the new label is not wrong. The alpha label should say "threshold", and the repeat boxes should say "horizontally" and "vertically". Separately, the grid settings dialog's color label uses the British spelling, unlike the rest of the UI.

I am changing only the visible strings. The object names stay as they are, including the misspelled "Treshold" identifiers. Anything that finds widgets by object name, such as tests or saved layout state, keeps working. Renaming those identifiers would spread across headers and tests for no user-visible gain.

The catch is width. The new captions are longer, and the base pane is limited to between 230×82 and 380×350. The pane sits inside the dialog's settings scroll box, so a caption can be clipped by the viewport rather than by the pane itself. That is easy to miss by eye. I need to check the layouts give each label room, and widen or rewrap them if they do not.

Tests should pin this down so a future longer string cannot silently clip. For the render-options dialog, I add each kind of effect in turn: stroke, external project, index add and shadow. For each one, I assert that the dialog's own captions and the pane's captions fit, measured against the scroll-box viewport. The combo boxes must show their items whole too: the effect chooser, the stroke mode, the external project's frame and layer selectors, and the palette selector. Similar checks belong on the flattening-options, selection-border, layer-settings and grid-settings dialogs. The layer-settings check must run with every control visible. The grid dialog's layer list also must not need horizontal scrolling.